The temporary-folder helper in the tests has confusing accessors: calls like `folder.folder(...)` and `tree.path()` don't say whether they create something or just return a path. Also, when TMPDIR ends in a slash, paths come out with a doubled separator, which can break path comparisons.

Today the helper's constructor takes TMPDIR when it is set and non-empty, otherwise /tmp, and appends "/kestrune-test-XXXXXX" before calling mkdtemp. A TMPDIR that already ends in '/' therefore gives a root containing "//". Tests that build paths from the root and compare them with what the platform layer reports, such as a shell link's working directory or the folder checks, can then disagree over a separator. I'll strip trailing slashes from TMPDIR but stop at one character, so a bare "/" is kept. An empty or unset TMPDIR still falls back to /tmp. The root still ends in exactly one '/'.

The names are the other half. `file`, `folder` and `path` read badly on a variable called folder. I'm renaming the type to TempTree, `path()` to `root()`, `file()` to `writeFile()` and `folder()` to `makeFolder()`, so a call says whether it creates something or only hands back a path. That touches every test using the helper, plus IsolatedStore, makeHiddenFolder and makeHiddenFile. fixtureFile and readWholeFile leave this source file, along with the fstream and iterator includes. I still need to check that they are defined somewhere else and that the header matches. The destructor's chmod-then-remove cleanup keeps working the same way. A useful test sets TMPDIR with a trailing slash and asserts the root contains no "//".